The readings table spends more memory than it should on finding phrases by their first character. Every load reserves a full per-code-point index for the basic plane, at four bytes a code point, even though only a few characters ever start a phrase. Characters above U+10000 are then handled by a separate path. I want the phrase lookup to take far less memory and to use one path for every first character. Looking up a character that starts no phrase must stay as cheap as it is now, because every character of every name is checked.

Today each phrase is filed by GroupFor. Below U+10000 it goes through basic_groups_, a vector of 0x10000 std::uint32_t holding one plus the group's place in groups_, with 0 meaning no group. Above that it goes through other_groups_, a map from character to index. LongestPhraseAt repeats the same split when it reads. So there are two lookup routes and an index of 256 KiB, and nearly all of it stays zero. The only thing that index really buys is a fast "no" for characters that start no phrase, which is the common case.

I mean to keep that fast "no" and drop the rest. I will hold the groups directly in one unordered_map, phrases_, keyed by first character. In front of it for the basic plane goes basic_starts_, a bitset of 0x10000 / 64 words, with one bit per code point. That makes 8 KiB instead of 256 KiB. I considered shrinking the index to 16-bit slots, but that still costs 128 KiB and keeps two routes. A map alone would put a hash lookup on every character of every name. The bitset checks the common miss with one shift and mask, and only characters whose bit is set reach the map. Characters at or above 0x10000 skip the bit test and go straight to the map, as they did before through other_groups_.

The parser sets the bit as it files a phrase and takes its group with phrases_[first]. The reference to the group stays valid across rehashing, because unordered_map keeps its elements where they are. The bit is set before the duplicate check, but a duplicate means the group already exists, so no stray bit appears. GroupFor, groups_, basic_groups_ and other_groups_ go away, along with the header comment that describes them. The constructor sizes basic_starts_ instead of basic_groups_.

Tests should cover phrases whose first character sits at a word edge (code points 63, 64 and 0xFFFF) and one above U+10000. A character with no phrases must return nullptr, and so must a neighbour of a character that has them. The longest-match order inside a group must be unchanged, and a duplicate phrase must still be rejected.